The small text-format helpers are scattered. Case conversion, splitting a list line at "@" or "<", and building passage entries live partly in the catalogue dispatch code and partly in a platform header. The missing-file message sits in catalogue dispatch too. The reader code that opens texts and passages has to pull in catalogue headers just to reach these, and the library checker copies some of the logic. Group these helpers in one neutral place, so every caller uses the same definitions and the reader no longer depends on the catalogue's dispatch code.

The reader code that opens text files and passages calls several unqualified helpers. These are upper, singlePassageEntry, passageEntries and missingFileMessage, and they are reachable only through catalogue/dispatch.h and catalogue/list_syntax.h. The names clearly belong to the catalogue layer, since missingFileMessage is defined in the dispatch source. Other callers reach the same ideas by other paths. The library checker goes through catalogue::upper, catalogue::lower and catalogue::splitAt, and it keeps its own trim and title-stem logic. The library writer uses platform::upperText. That gives two spellings of upper-casing and a reader that depends on dispatch code it does not otherwise use.

My plan is to move the pure string and format helpers into a formats group. Letter case becomes formats::upperText and formats::lowerText. Splitting becomes formats::splitAt with formats::Split. Passage references become formats::singlePassageEntry and formats::passageEntries. The shared missing-file text moves to shell/messages.h as shell::missingFileMessage, because it is a user message and not a format concern. I could leave thin forwarding aliases in catalogue, but that keeps the dependency I want to cut, so I qualify every call site instead. In this file that covers openTextFile, openPassages and openItem. It drops the two catalogue includes and adds formats/letter_case.h, formats/passage_refs.h and shell/messages.h. The other callers need the same treatment, and the build will probably catch any that remain.

Behaviour must not change. The PBD branch still upper-cases the next file name only when index + 1 is inside FindAllFiles, and it otherwise passes an empty string. The message text stays "Missing or corrupt file " followed by the name. A test should pin down upperText on mixed-case keys, singlePassageEntry with an empty next key, and the exact message text.